When a page closes, each paragraph and story it swaps out costs a seek plus a write. When a page opens, each one swapped in costs a seek plus a read. A page with many of these pays twice the system calls it needs. Each swap to or from a known offset should be one file operation, and the results should stay the same.

Today CStoreMng::WriteData calls FileSeek to position and then FileWrite for the data. It returns early if the seek fails. ReadIntoData works the same way: it seeks when seekTo is non-negative, then calls FileRead if size is non-zero. Every swapped object pays two calls. There is already a FileWriteAt that writes at an offset and leaves the position alone, so WriteData can use it directly. For reads I am adding FileReadAt, backed by pread. It must behave the way FileRead does on the things callers rely on. A short read zero-fills the rest of the buffer and returns kErrHandleEof, and an offset that is negative as int32_t returns kErrNegativeSeek, as the old int32_t cast into FileSeek did.

ReadIntoData keeps one path where seekTo is negative, meaning "read from the current position". That case still goes through plain FileRead. A zero size now skips everything. The old code still performed the seek in that case, so the file position is left untouched where it once moved. I will probably check whether any caller relied on that seek. The failure cleanup, which clears the data handle and frees it, stays the same.

A test should read and write at offsets after a FileSeek and pin down four things. The position stays put afterward. A read past the end comes back zero-filled with kErrHandleEof. An offset of 0x80000000 gives kErrNegativeSeek. A later FileRead continues from the original position.